Banded summed-area tables cover full-width rows only. Every band therefore costs 16 bytes a pixel, or 32 past about 16.8 million pixels, across the whole image width. On very wide images even a narrow band of cell rows needs a lot of memory. We want tables that cover only part of a band's columns. Cells would be converted in blocks of rows and columns, which bounds the memory in use at once. Every rectangle must still sum exactly as the whole-image tables would, including rectangles that fall outside the block.

Today a banded RgbaSums holds tables for pixel rows [row0_, row1_) across the full width. The table stride is the width plus one. in_band checks only a rectangle's y0 and y1 against the band. Anything outside the band falls back to summing the kept rgba_ pixels. A table row's width is tied to the image's, so wide images hit the per-band memory budget quickly. I want a second constructor that takes a column range as well as the row band, stored as col0_ and col1_. The default band constructor would keep col0_ at 0 and col1_ at the width. in_band then also needs x0 >= col0_ and x1 <= col1_. A small to_table helper shifts an in-band rectangle by col0_ and row0_ into table coordinates before the lookup.

The builder has to read a sub-rectangle of the pixel bytes. It needs the first image column of the block and the length of an image row in pixels, so that row offsets are computed against the image's row length and not the table's. The checkerboard parity must follow the image, so it has to account for both the first row and the first column of the block. row_inside and guarded_pixel need the same offset arithmetic, so that bytes past the end of the buffer still count as 0. The stride comment then refers to the tables' width, not the image's.

Rather than adding a separate type for columns, I reuse RowBand for the column range and update its comment. Callers will need a cell-columns counterpart to cell_rows_band, and the loop will tile bands of rows by columns under a smaller budget. The test should sweep column ranges, including a full range, a one-column range, an odd start and an end past the width. Each should be checked against whole tables on both rect_rgb and rect_rgb_even, with random rectangles and a short buffer.